The key labels draw their caption inside their one-pixel frame, half an "x" in from any framed edge the caption is aligned to. Where that area lies is worked out only inside the painting code. Nothing else can ask for it. Code that sizes or places these labels, or checks that a caption fits, has to repeat the arithmetic or guess it. This matters now that the vertical OPERATIONS strip is centred and made a pixel wider. I want the label to report the rectangle its caption is drawn in.

Today KeyLabel::paintEvent starts from rect(). When m_framed is set, it draws the plain frame in the foreground colour, shrinks the rectangle by a pixel on each side, and insets each edge the visual alignment points to by half the advance of 'x'. It then hands the result to drawItemText. That inset exists only as a local variable. Anything that wants to reason about where the text lands cannot reach it, and duplicating the logic elsewhere would drift as soon as one copy changes.

I'll move the computation into a const public method, textRect(). It returns rect() unchanged when the label is unframed. Otherwise it applies the one-pixel shrink and the alignment-dependent indent, using the same visualAlignment call with Qt::LeftToRight. paintEvent keeps drawing the frame itself, still builds its flags from the same alignment, and passes textRect() to drawItemText. The paintEvent comment's "half an x in from a framed edge" description moves onto the new method in the header.

One trap: the local QRect named text currently shadows QLabel-style text() accessor, which is why the old call reads this->text(). With the local gone, the call becomes plain text(). For a centred alignment such as AlignHCenter | AlignTop, only the top is indented. The sides keep just the one-pixel frame inset. That is what the strip's new centring relies on.

Tests should pin several cases for textRect():
- an unframed label gives exactly rect();
- a framed label aligned left and top is inset by one pixel plus half an x on those sides and one pixel on the others;
- centred horizontal alignment adds no side indent.

The painted output should stay pixel-identical to before.